Every parameterised test file in the qel_morvak test suite defines its own PrintTo overloads and its own row-naming helper, sometimes as a lambda and sometimes as a template. This is repeated boilerplate and the copies drift apart. Test rows should be named and printed by one shared piece of code.

In this file, PipeCase has its own PrintTo, which prints c.name. INSTANTIATE_TEST_SUITE_P builds each test's name with a lambda that returns std::string(info.param.name). The other test files do the same thing in slightly different forms: three use a non-template case_name per struct, two use a case_name<Case> template that has to be named with its type at every call. The natural fix is a shared test_support header that every test file includes. It would probably provide a generic PrintTo and a case_name that can be passed without a template argument, likely a function object, for any case struct with a name member. I haven't settled how it should work; I still need to check that header.

Once that header exists, I drop the local PrintTo here, include test_support.h, and pass case_name in place of the lambda. One risk is that a generic PrintTo found by argument-dependent lookup could also catch other types. I should check that it only matches the case structs and still lives in qel_morvak. The test names should stay the same as before: still the row names, such as NumberCutAfterItsPoint.